I want to save a simulation's run state between runs and put it back later, so that the next Start continues exactly as the interrupted run would have, including step, random generator states and plotted series. Today a run's state cannot be taken out and restored.

Right now Start works out which step to resume from inline. If m_stop_step times m_dt, rounded to float, does not equal m_stop_time, it takes m_stop_time to have been set from outside (a reset to 0). It then recomputes the step with llround of m_stop_time over m_dt, or 0 when m_dt is not positive. Otherwise it keeps m_stop_step. Capture has to record that same resume step without starting a run, and Restore has to set the clock so that Start lands on it. So I am moving the rule into a private const ResumeStep() and having Start assign its result to m_stop_step.

Pulling the rule out is better than copying the comparison into Capture, because the two copies could drift apart. A test should check that a stop time set directly resumes at the nearest step, and that zero or negative m_dt gives step 0. It should also check that Capture followed by Restore and Start continues at the same step, with the same random draws and the same series as an uninterrupted run.